File masks treat names as raw bytes. A '?' consumes one byte, so it cannot match a single accented or non-Latin character, and case-insensitive matching works only for ASCII letters: "*.ÄÖ" does not match "x.äö". Masks and names should be matched character by character, with case ignored in any script. Names or masks that are not valid UTF-8 must still work, byte by byte. Sets should also accept "[a-c-e]" and a trailing "-" such as "[a-]" instead of rejecting them.

Today TFileMask compiles the mask byte by byte into Tokens. Literals hold an upper-cased unsigned char, and set ranges are upper-cased byte pairs. Only ASCII is folded, and '?' eats exactly one byte, so a two-byte "é" needs "??". In a set, a '-' with no previous single character throws. So does one at the end or right before ']'. That rejects "[a-c-e]" and "[a-]".

I will make the token storage char32_t: literals case-folded, ranges kept as written, with a static InSet so that case handling of ranges sits in one place. The constructor decodes once with IsValidUtf8 and Utf8CharAt. When the mask is not valid UTF-8, each byte counts as a character, so old masks keep working. A '-' that is not before ']' now starts a range from the end of the last range in the set. A '-' before ']' is a literal. A '-' with nothing before it still throws. Error positions remain byte offsets from 1, and the header should say so. The 30-star limit and the unclosed-set error stay as they are. Matching also has to decode the name. A type-matcher list tries one name against many masks, so I am adding overloads of Matches and MatchesLenient that take a precomputed nameIsUtf8. That avoids validating the same name repeatedly. Plain-extension lookups must fold the same way, with FoldCaseText.

Tests should pin down several cases. One '?' matches one multi-byte character. "Ä" matches "ä" as a literal and also inside a set. "[a-c-e]" covers 'd'. "[a-]" matches '-'. "[-a]" still throws at byte position 2. An invalid-UTF-8 name still matches byte-wise.